There is no way to ask whether this process runs elevated. The update dialog needs that answer before it decides where it may write. Under the test hook that fakes process rights, the answer must always be "not elevated" so tests stay predictable. A test should pin both behaviours down.

Today the process-rights code reports the token's elevation type through ProcessElevationType, which honours the test hook. It also checks whether a folder can be written. It has nothing that simply says whether the token is elevated. TokenElevation from GetTokenInformation answers that directly, so I am adding ProcessIsElevated rather than deriving it from the elevation type. A full administrator with UAC off probably reports the default type, not "full", yet is still elevated. When ReadTestHook reports an active hook, the function returns false, so a hooked test never behaves as an administrator. If opening the token or querying it fails, it also returns false.

The test first checks that the hook environment variable is unset. Then it expects true, because the token under Wine is an elevated administrator's. Next it sets the hook to decline with a file in a temp dir and expects false. The update dialog tests and their https server are changing alongside this, and those callers still need a look.